The variations bar can fall out of step with the document. When the list has the focus while the position changes, it keeps showing the previous position's moves. If the user picks an entry there, the document records that choice. But once the focus leaves and the list is rebuilt for the current position, the list does not reliably show that same choice. Then the list and Forward can disagree about which move comes next. The rebuilt list should mark the document's chosen variation, so Forward enters what the user sees selected. When that choice does not exist in the new list, the list should show no selection rather than a wrong one.

The bar deliberately skips rebuilding while its list has the focus, and it keeps the shown row when the labels are unchanged. So a user can press Ctrl+Right inside the list, land at ply 1, and still see the three top-level entries. Pressing Down there still updates m_selectedVariation in the document, here to 1. The gap is in the later rebuild. When focus moves to the view and the update pass finally replaces the entries, the list's current row probably comes from the row it had or from a default. It should come from the document's selection.

Reusing the old row index is wrong, because that index belonged to a different list of moves. I'd rather make the document the single source: after filling the new entries, set the current index to m_selectedVariation when it lies within the new count, and to -1 otherwise. I won't clamp an out-of-range value to the last row, because that would show a choice nobody made. Setting the row must not feed back into the document as if the user had picked something. I need to check how the list's change signal is wired before I rely on it staying quiet.

The test needs a real branch. It adds 2. P-8d as a second answer to 1. P-7f, then does the focused Ctrl+Right and the Down key. It confirms the stale list kept its three entries. After focus moves to the view, the rebuilt list should read "2. P-3d", "2. P-8d" with row 1 current, and ID_MOVE_FORWARD should enter P-8d. Finally, at the top with m_selectedVariation forced to 5, the three-entry list should have no current row.